Consent freshness for a connected peer currently depends on the ICE layer. Because of that, any packet on the path keeps consent alive, including one that only claims to come from the remote. RFC 7675 intends consent to reflect traffic the remote has actually authenticated. When consent expires, the connection should fail, and nothing more should be sent on that path. A peer that stops authenticating should reach Failed with "ICE consent lost" about 30 seconds after its last authenticated record. This should hold even if plain datagrams keep arriving or the connection has already dropped to Disconnected.

At the moment the tick handler tracks only `last_receive_`, which any datagram refreshes. When a Connected peer is silent longer than `kSilenceLimit` (5 seconds), the tick handler moves it to Disconnected. Failure after connecting depends on the ICE transport reporting `Failed`. `handle_ice_state` then chooses between "ICE failed" and "ICE consent lost" according to whether the state was still Connecting. That means consent is judged below DTLS, on traffic nobody has verified. I want consent to be refreshed only by records DTLS has accepted as coming from the remote. The ICE header comment will then say that consent freshness lives at this layer, so the Failed case in `handle_ice_state` always means "ICE failed".

I'll add a second timestamp, `last_authenticated_`. DTLS `on_connected` sets it, since the handshake itself is authenticated traffic, and every `on_data` callback updates it. In `handle_tick` I compute `now` and the state once. If the state is Connected or Disconnected, consent is still held, and `now - last_authenticated_` is over a 30-second `kConsentLifetime`, I set `consent_lost_` and call `connection_lost_locked(Failed, "ICE consent lost")`. The Disconnected case is important because the silence check probably moves the peer there first, and consent has to keep counting down from that state. The Connecting state is left out, so a slow handshake is not failed by this timer. ICE failure still covers that case.

Stopping transmission on the path is done in the `send_datagram` callback, which skips `ice_->send` once `consent_lost_` is true. I prefer this to tearing down the ICE agent, because it keeps the stop in one place and leaves teardown to the existing lost-connection path. The flag also guards against firing a second time. I still need to check that `connection_lost_locked` handles being called twice in a single tick, for example silence and consent on the same pass. In practice the 30-second window is well past 5 seconds, and the Failed call comes after the Disconnected call.

A test should feed a connected peer unauthenticated datagrams past 30 seconds of silence from DTLS. It should expect Disconnected first, then Failed with "ICE consent lost", and no further outgoing datagrams after that. Another test should check that regular authenticated data holds the connection at Connected. A third should check that a handshake stuck in Connecting never reports consent loss.